The category table's tests can only check that a missing or bad file leaves an empty table. They cannot check why. Today a missing file shows up only as a non-empty error string on the underlying file. Truncated or damaged tables report no cause at all. Callers and tests should be able to tell an unreadable file from a damaged one and from a file in the wrong format, and they should get a readable text for it. The category table should report this itself, in the same way the dictionaries around it do, so failures can be diagnosed and not just detected.

The category table tests now check only the visible effects of a bad file: no header, no hash, a count of 0, empty category names and parent 0. For a missing file they assert that `cats.file().error()` is not empty. That is a string check on the mapped file, not on the table. Across the dictionary code, errors are becoming a structured value with an `ok()`, a `kind` from `qiv::E_FileError` (NONE, UNREADABLE, DAMAGED, FORMAT) and a `text`. The system dictionary and the user DB are already being moved to compare `error().kind` and `error().text`. The category table needs its own `error()` in the same shape, and its tests need to pin it down.

For a missing file, I want the table to hand through the file's own error, not make up a new one. So the test checks that the kind is UNREADABLE and that `cats.error()` equals `cats.file().error()`. The system dictionary's missing-file test is getting the same equality check. For every truncation, the edge case is length 0: an empty file cannot be mapped at all, so it is UNREADABLE. Any other cut is DAMAGED. The loop asserts exactly that split on `n == 0`.

The damaged-table cases already carry a `valid` flag. I tie it to the error: `error().ok()` must equal `c.valid`. The message prints `error().text` so that a failure shows the cause. That pins down both directions. A patched table that still loads reports no error, and every rejected one reports some cause. I leave the kind of each damaged case unpinned for now. I only mark the dictionary-version case as the FORMAT one in a comment, because a bad version is a format mismatch rather than corruption. The other cases are probably DAMAGED, but I'd rather not assert that per row yet.

Separately, the shared fixtures are moving, so the includes change from `tests/support/...` to `fixtures/...` here and in the other test files. The user DB test picks up a `tests/support/file_error_print.h` include. Probably that header lets gtest print the error value when an EXPECT_EQ on it fails, and whether the category tests need it too still needs a look.